When ZORAX_DIR is set, screenshots should be saved in the same folder that ZORAX.CFG goes to. Today they can end up somewhere else, for example on Windows with a bare "C:\GAMES", so saves and config drift apart and users cannot find their screenshots.

Right now ScreenshotFolder returns HostDataFolder when ZORAX_DIR is empty. Otherwise it returns HostPath(dir) directly. But HostPath applies its own path rules, and a bare directory name like "C:\GAMES" can be read as a file inside the data folder rather than as a folder. That leaves the screenshot folder out of step with where ZORAX.CFG lands. A separate directory-aware mapping would have to copy HostPath's rules and risk drifting from them. So I map the config file path itself, dir plus "\ZORAX.CFG", through HostPath and take the part before its last separator, which matches by construction.

Edge cases: if the mapped path has no separator, the folder is ".". A root folder must keep its separator, so "/" and "C:\" are not cut to "" or "C:". I check for a separator at index 0, or at index 2 with a colon at index 1. Tests should pin ZORAX_DIR values like "C:\GAMES", a plain relative name, "/" and a drive root, and check that the result equals the folder ZORAX.CFG actually uses.